The envelope is changing so that it reads the decoded song where it lies and shares ownership of that block, rather than copying it. The benchmark still hands it a bare pointer to its sample vector. The song and frame benchmarks need to build against the new interface, and they should still time the envelope build and not an extra copy.

Today both `bench_song` and `bench_frame` call `build_envelope_from` with `values.data()`, a bare pointer into a local vector. The envelope is about to take a `std::shared_ptr<const void>` and keep it, so these calls stop compiling. The test fixtures solve this by copying the values into a `make_shared` vector and aliasing its data. Doing the same here would put a full copy of the song inside the timed `envelope_s` window, which is exactly the cost that reading in place is meant to remove.

So I'll wrap `values.data()` in a shared pointer with a no-op deleter. It owns nothing, and `values` stays alive through every read that follows in each function. The catch is that the envelope's stored share, and probably `pcm_values`, still point into `values` after the function returns, until the envelope is built again. I need to check that nothing reads them between the two benchmarks or after the run. The envelope tests, not this file, are what pin down in-place reading and lifetime.